When a client sends a login request and then keeps sending more bytes on the same connection, the service reads all of them into its own memory while the password hash is being checked. With a slow hash and a fast client, tens of megabytes of unread data can pile up per connection. The service only ever handles one request per connection, so nothing beyond one request's worth of data should be held. The wanted outcome is that per-connection memory stays bounded by the size a single request may have, whatever the client sends.

Right now acceptConnections takes each pending QTcpSocket, attaches a single-shot requestTimer and hands the socket on, but it never limits how much the socket may read. A QTcpSocket with no read buffer size set reads everything the kernel delivers into its own buffer. While the login handler runs a PBKDF2 check, the event loop still services the socket. A client that writes a login followed by a large trailing blob therefore makes us copy the whole blob into memory. We read one request per connection and close the connection after the answer, so every one of those bytes is wasted.

HttpRequest already defines maximumHeaderBytes and maximumBodyBytes as the largest request we accept. The simplest fix is to call setReadBufferSize with their sum on every accepted socket. Once the buffer is full, Qt stops reading, and the rest stays in the kernel's socket buffers, where TCP flow control pushes back on the sender. I could instead drain and discard the excess, or disconnect when too much arrives. Draining still spends CPU for nothing, and disconnecting would drop the login response that is still owed. Capping the buffer changes nothing for well-formed requests, because a valid request fits in that many bytes anyway. I still need to check that the request parser does not expect bytes past that limit to become readable. For example, it should already reject an oversize header before waiting on more data, and with the cap it would otherwise stall until requestTimer fires.

The test needs a login that stays busy long enough for the client to push everything. A users file whose hash uses two million rounds gives that. The client writes a valid POST to account/login with a wrong password and then 32 MiB of 'x'. A QTimer firing every millisecond samples bytesAvailable on every QTcpSocket child of the service and records the largest value. The test waits until the client sees the connection close, which happens once the login has been answered. It then asserts that the largest sample never exceeded maximumHeaderBytes plus maximumBodyBytes. The test needs HttpRequest.h for those constants and QTimer for the sampler. Sampling is coarse, but without the cap the buffer would grow far past the limit during the slow hash, so the assertion should catch that regression.